Locating sets at every clock tick spends time allocating: each body point's tenths text is built from several temporary strings joined together. I want each point laid with a single allocation, with the text exactly as before ("x,y" in tenths, rounded), because this runs for every point on every tick.

Today PtToTenthsText calls IntText twice, then concatenates those with "," and each other. That makes a few heap strings per point, and the function runs for every body point at every tick. I am already trimming allocations in LayBodyOnSta for the same hot path, so this is the matching fix. I'll write both rounded values with std::to_chars into one stack buffer, put the comma between them, and build the string once from that buffer. I prefer to_chars over snprintf from cstdio because it is locale-free and skips format parsing. Reserving a string and appending would still need the intermediate IntText strings.

A 64-bit integer needs at most 20 characters, sign included. The first write is bounded to 20 characters, then the comma, then the second write is bounded to another 20. That totals at most 41 characters, inside the 48-char buffer. Rounding still goes through RoundInt64 on double{x} * 10, so values stay the same. IntText should be checked to confirm it prints plain decimal with a leading minus, so the text matches exactly. Tests should pin existing outputs such as "6340,0" and "5540,0". They should also cover negative coordinates and zero.